When a style table cannot be read or saved, the user sees a terse English message such as "Cannot read file ...", "no section [Main]", or "FontSize3=abc is not a whole number". The rest of the program speaks Russian or Ukrainian, so these messages stand out and are hard to act on. They show raw paths with forward slashes, and for named values they do not say which values are allowed. Load and save errors for style tables should be full sentences in the user's language. They should quote the offending line as it appears in the file, use native path separators, and list the accepted names where that helps.

Today the `Values` helper builds its error as "key=value why", where the reason is a fixed English fragment: "is not a whole number", "is not 0 or 1", "is not a known value", and so on. `readStyleTable` adds its own English messages for a missing count or counts out of range. `loadStyleTable` and `saveStyleTable` then wrap everything in "path [section]: ..." or "Cannot read file ... errorString()". None of it knows the user's language. `saveStyleTable` even passes a hard-coded `false` to `saveFileAtomically`, which probably means that function already takes a language flag. The caller, `TextDocumentSink`, keeps `m_ukr`, so the flag is available one level up.

I'll thread a `bool ukr` through `readStyleTable`, `saveStyleTable` and `loadStyleTable`, and give `Values` the flag in its constructor. `fail` will take a Russian and a Ukrainian reason. It picks one and wraps it as «Значение "key=value" …» or «Значення "key=value" …». The key and value stay exactly as the file holds them, in quotes, so the user can search for them.

I could instead translate a fixed English reason at the end with a lookup. But the reasons now carry parameters, such as the allowed names and the style limit, and grammar differs between the two languages. Passing both sentences at the point of failure keeps each one whole and readable. For named values, a small template `quotedNames` turns the name array into `"left", "center", ...`. A sibling `quotedProtectionNames` does the same over `kProtectionNames`, whose entries carry a `name` field. The count-range message will state the actual counts and `kMaxStyles`, so the user sees what is allowed rather than only "out of range".

For file read failures I'll use `CannotReadFileText(path, file.error(), ukr)`. I assume it is the shared helper the save path already relies on, but I still need to check its signature and where it is declared. Paths shown in my own messages go through `QDir::toNativeSeparators`, so the `QDir` include is needed. The outer wrapper becomes a sentence that names the file and the section and says the table does not read, followed by the inner reason.

Callers have to change with the signatures. `TextDocumentSink::SaveStyles` and `LoadStyles` pass `m_ukr`. The RTF reader's `QvxStyles` destination passes `nullptr` for the error, so the language is irrelevant there and `false` will do. `LoadWelcomeDocument` passes `false` for now; its error is local, and I still need to check whether it is ever shown. The header comment should say that errors are user-facing sentences in Russian or, with `ukr`, Ukrainian. Any other callers in tests or elsewhere still need a look, since the build will break on them.

Tests should pin down three things. First, a bad value produces a message that contains the original "key=value" in quotes, in each language. Second, an unknown named value lists every allowed name in quotes. Third, the count message includes both counts and the maximum. Loading from a path with forward slashes should report native separators, and a missing section should report the path and the section. One existing guarantee must still hold: `*catalogue` stays untouched on any failure, and the error is left empty when no pointer is given.